The polar editor forgets its look between runs. Colours and language come only from the command line or, for language, the system locale, so anyone who always wants a particular palette or language has to pass it every time. Choices saved in the application's settings should apply at the next start. An explicit command-line option should still win over a saved choice, and a saved choice should win over the locale and the built-in defaults.

Today main works out nLanguage as options.nLanguage, falling back to LanguageForLocale of the system locale. It passes options.colors straight to both EditorPlugin and MainWindow, so any stored preference is ignored at startup. Language is easy to layer because it is already an optional: the command-line value falls back to a stored language, and that falls back to the locale. Colours are harder. options.colors always holds a palette, either the parsed one or the default, so main cannot tell whether the user asked for it. The parser has to record that the colours option was set, and I'll do that with a bColorsGiven flag beside options.colors. Then main uses options.colors when the flag is set, otherwise the stored palette, otherwise options.colors as the default.

The settings readers belong in a shared app_settings module, which the main window also uses for geometry and last folders. So main needs to include it and call its Language and Colors accessors, which return optionals. I compute a single colors value and pass it to both the plug-in and the window, so they stay consistent. A test should pin down the order of precedence. A given --colors beats stored colours. No flag with stored colours uses the stored ones. Nothing at all yields the default. Language should follow the same order, ending at the locale.